After a delivery report is given up, the controller link decides too early that the report can no longer come, so a late report can be taken as the next answer's. The link fences with one identify command and treats the first identify answer as proof. That answer may belong to an older, unanswered identify command, or the report may simply arrive after the keep-alive. The link should follow the controller's actual contract: a report comes only within ten seconds of its write, or before the answer to the first reset written after it. Until then, the next answer must wait, and registers must be told when they may proceed.

Today, once a report is given up on the link's clock, or forgotten by the request processing, the link writes an identify command as a fence and takes the next OnLine answer at once. A report that arrives before the fence's answer is counted as the given-up answer's, late. Anything after that counts as the next answer's. The existing tests encode this. One row lets an unanswered fence swallow exactly one report. Separate tests cover a lost identify answer being dropped after five silent seconds, and the keep-alive's answer not ending a slow controller's report.

The weakness is that an identify answer proves nothing about a report. It may answer an identify written before the give-up that the controller is only now answering. A slow controller may deliver the report after the keep-alive's answer. The controller's contract gives one firm rule: a report comes within 10 s of its write or before the answer to the first reset written after it, or never. So the link has to wait until both hold: ten seconds have passed since the write, and the controller has answered a reset written after it. I could try to patch the fence with more bookkeeping about which identify answer belongs to which command. That would still rest on a command that says nothing about reports, so I am tying the decision to the reset instead.

This gives the new behaviour the tests pin down. Right after the give-up, no reset has gone out since register 3's answer. Register 4's answer therefore does not wait: SendOnlAnswer returns kWrongState, the exchange ends with a reset, and NcState is back at 0. After that, register 4 offers again and gets kReportDue (102) until the report is ruled out. That happens when the report arrives late, which is logged and raised as Error 3 20 3. It also happens when the reset's answer has come and the clock has moved past the ten seconds, which raises Error 3 20 3 without a log line. If the time is over but the reset's answer was lost, the link writes an identify command. An answer to a command written after the reset shows that the reset was handled. If an identify was written before the reset and never answered, the first identify answer may be its own, so it must not count. Only the answer to the link's own later identify does.

The test restructures around this. Each row carries a play function that receives the fixture, so it can move the clock, wait for commands and events, and check return codes mid-sequence. A flag makes the test send an identify before register 3's answer. FourAnswers replays register 4's offer and checks the result, and PrintTo names rows in failure output. The three standalone fence tests go away. Their situations are now the rows for the older identify answer and the slow controller, and the fence idea they tested no longer exists. The InLine late-report test now also expects Error 3 20 3 before the InLine block.

One risk comes with leaning on identify answers: the reader has to parse them robustly even when none was requested. I am extending the reset-flag test so that an identification with 0x00 in its flag byte and the byte after it, or with noise before it, is read whole, arrives after a register-3 block, leaves NcState at 4, and causes no commands to be written. I print the reply through the printable-bytes helper for diagnostics.

Other parts need to follow. The link header comments describe the give-up and the new 20 3 event. The request-road overlap test must now also move the clock past the ten seconds before register 4's answer goes out. The property test's controller model should encode the reset and ten-second rule.